When a light's shadow maps are due, the still casters' image is copied into each map by drawing a full-target triangle that samples the still image and writes its depth. This always goes through the graphics pipeline, even on drivers where a plain image-to-image transfer is available and cheaper. On a CPU driver a transfer is just a row copy, so drawing there is wasted work. Also, if the copy shader is missing or failed to build, no still content reaches any map. Wanted: use a transfer where the images support it, and keep the drawn copy only as the fallback.

Today `ShadowmapCombine` fetches `stillCopyProgram()` once at the top and returns straight away if the program is missing or has an error. It then walks each light whose maps are due, looks up the kept images, and for each face reattaches `kept.depth[f]` to the light's framebuffer with `attachShadowDepth`. It draws the still image in with a state that culls, tests "always" and writes depth but no colour. Every copy is a draw, and one shader failure skips every light.

I want to try a transfer first. Per face, after attaching the depth, I open a plain `RenderContext` with `BeginRender`, call `CopyImage` from `kept.still[f]->id` to `kept.depth[f]->id`, close it with `EndRender`, and move to the next face if the copy reports success. The attach still comes first so the framebuffer points at the right depth image whichever path runs, since the moving casters are drawn into it later. Only when the copy declines do I fetch the program and build the draw. So the program check moves into the per-face fallback: `!program || program->error` joins the `BeginRenderGfx` failure as a `continue`. A broken shader then costs only the faces that need drawing, not the whole pass. I keep `CopyImage` deciding whether it can copy, rather than testing formats here, because the driver knows whether the two images take a transfer. I still need to check that it returns false rather than failing when the formats or usages don't match.

The comment on the copy shader should say it now serves only images that take no transfer. A test should run both paths. On a driver that copies, each map should hold the still depth exactly, with no draw issued. Where the copy is refused, the drawn result should match. A third case should show that with the program unavailable, transferred faces still get their still content.